Several source and test files have lines longer than the project's column limit. Some switch cases put the case label and its return on one line, and argument wrapping is uneven. These files should be made to match the project's formatting style, so the code reads evenly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, the second of two QCOMPARE checks against search->Results() is wider than the column limit. In the first, the QStringLiteral is continued on a second line with heavy alignment. In the second, a single Slave Device Failure message runs past the limit. The other files show the same kind of drift: one-line case labels in ModbusMaster::StateText and ExceptionText, a one-line waitEvents body, and call arguments that overflow. This is a formatting pass, not a logic fix. Where QCOMPARE's first argument sits on its own line, the expected string moves to the next line. Where even that is too wide, the QStringLiteral opens and its string literal sits on the line below.

Adjacent literals must stay as separate string pieces, so the concatenated text, including the \r\n endings, comes out the same. No test should need new assertions. The existing comparisons should still pass unchanged, and that shows the reformat kept every expected message and value intact.